The Setup dialog cannot be worked well by keyboard alone. On the Call Charges page the buttons and the rate-file label have no Alt keys, and nothing checks that Tab follows the page as it is laid out. A new user on the starter's all-zero charges gets no hint to set and save real ones. Save As will take a name that the call log would later cut short. I want the dialog usable from the keyboard: focus in layout order, Alt keys, Enter and Escape that match the clicks. The starter's note should show until the charges are saved. An over-long rate name should be refused with a reason.

Today the Call Charges page builds its controls with plain captions: "Rate file:", "Use Rate", "Save", "Save As..", "Delete" and "Help". None of them has an Alt key. The page has no note about starter charges, and Save As writes whatever name the file chooser returns. In the test file, the Save As data rows cover a chosen name, a name that overwrites and a cancel, but no name that should be refused. The existing tests reach controls by object name and click them, so nothing covers the keyboard path. I am adding mnemonics, a PricesNeededNote label and a name limit on Save As in the page. The tests have to pin all of it down from the user's side.

I am writing one test, setupByKeyboard, that drives the form through QApplication::focusWidget() and QTest::keySequence instead of calling slots. That way it checks what a user really gets: the focus chain, the buddy labels and the default and cancel handling. Alt on a push button clicks it a moment later, not at once. So the press helper waits with QTRY_VERIFY until no button in the form reports isDown. Without that wait, the next assertion would run before the click lands. The test needs QApplication for focusWidget, so I include it.

The order I pin comes from the layout. It runs from the rate select box through the file buttons, OK and Cancel, the tab bar and Help, and then into the rate fields in Names order. After the rate fields, Tab has to land somewhere inside BillingGroup. Shift+Tab has to come back to Disc. Space on a rate opens the data editor and hides MainButtonPanel, and focus goes to DataChangeBar. Pressing Right there must change the value shown, and Escape must only cancel that edit: the panel comes back, the old value returns, RatesModified stays false and focus returns to Disc. The dialog itself must stay open. Typing "7" and pressing Return must apply the edit as " 7.00". Alt+S must then write it to the file. The note must go, and PricesNeeded must be emptied in Dialtaly.ini.

On the Main Setup tab, Alt+D must put focus on DayTimeStart. A time typed off the clock, "25:99", must be put back to "12:00" when Tab moves on. The error must come from the event loop rather than during the focus change. So I check that the prompter's errors are still empty straight after the Tab, and only then QTRY_COMPARE them to "Not A Valid Time". Alt+C must choose carrier sensing and enable the device box. The next Alt+S must focus DeviceToSenseBox, which shows the Alt key on this tab belongs to that box and not to a Save button. A final Escape must reject the dialog.

For Save As I add a data row with "Kingston Communications Evening.dtr". The desktop's own dialog could hand back a name like that, and the log would cut it. The row expects nothing written and A still active. I also add a check to every row: exactly one error when a name was chosen but nothing was written, and none otherwise. That keeps a cancel silent and a good name free of any message.

The changed wording on page captions may touch other tests that look up text, and those probably need a look. The shell wizard tests are already moving to a similar keyboard style, so the two should stay consistent.